When the program is told to end by a termination signal (logout, kill) while a message box or dialog is open, the close cannot complete. Nobody may be there to click, so the box blocks the shutdown. The wanted behaviour: open boxes close as if cancelled, and any messages still to be shown go to standard error. The recording then finishes and the program ends cleanly.

Today CloseWithoutAsking sets closingWithoutAsking_ and either calls close() or, while FStopping is set, retries every 50 ms. If a modal dialog or message box is open, close() runs from inside that dialog's event loop. The dialog stays up, so the shutdown waits on a click that may never come. Messages raised during the close, such as a settings file that cannot be written, would also pop up new boxes. My plan is to switch the message service to unattended first, so its text goes to stderr and questions count as unanswered. Then I walk QApplication::activeModalWidget and reject each QDialog, since each one closed uncovers the one it was opened from. I cap the walk at 32 so it cannot spin.

Calling close() right after rejecting would still run inside the dialog's exec, so I reschedule through the same timer as FStopping and close only once nothing is left. I skip close() when FClosing is already set. FormDestroy should clear the unattended flag. A test should run exec() on a modal dialog, trigger CloseWithoutAsking, and expect Rejected, with the recording still open at that point and then finished.